Several test fixtures each hand-copy the same list of the API's six operation queues and the same loop that decides whether they are idle. If a queue is added or renamed, every fixture has to be edited, and a missed one lets settle() return while work is still pending. The list and the idle check should live in one shared place.

Right now this fixture's queues() builds a vector from sequentialOperationQueue, concurrentOperationQueue, searchQueue, nowPlayingQueue, imageOperationQueue and jsonSaveOperationQueue. idle() returns false as soon as any of them has a nonzero operationCount. At least three other fixtures carry the same copy, with small differences such as `api` versus `api_`. One of them also returns an empty list when there is no API. I'm moving the list and the idle check into shared helpers, restQueues and restQueuesIdle, declared in service/RestQueues.h under vantuo::test. Both take the API by reference, and each fixture forwards to them.

queues() stays as a member because other code in the fixtures probably still calls it, so each one becomes a one-line wrapper. For the fixture whose API can be null, the null check stays at the call site so the helpers can assume a live API. The behaviour to pin down is that idle() still waits on all six queues, so settle() doesn't finish early.